For the manual's pictures, tarvo32's --show with --screenshot should also reach the media wizard's pages directly, without walking the wizard's rules, and their unlabelled paragraphs should wrap across the page. The unknown-page test's made-up name should then be one that cannot look like a wizard page.

Today the media wizard flow moves between pages only through Show, driven by each page's Next rule. A screenshot of a later page therefore needs a way to show a page by id directly, and an id that is no page must simply be ignored. Pages also hold Text fields with no label that act as paragraphs. FullWidth currently treats only Check, Button and Table as full width, so such a text sits in the label column as a plain non-wrapping QLabel. I want those paragraphs to span the frame without the unit wrapper, with word wrap switched on.

The unknown-page test in the program tests passes "quality-wizard". Once wizard pages can be named through --show, a name ending in "-wizard" probably reads like a wizard-page request rather than a plainly unknown page. So I am switching it to "colours", which names nothing. The test should still expect status 2 and the same list of known pages (printer, media, media-handling, test-print, report, firmware) in the error.